The hours an exception assignment contributes to a period are counted by stepping through every day of the period, even when the assignment covers only a few days. Long report periods make this slow for no reason. Only the days where the period and the assignment overlap should be walked. Totals must stay exactly as they are today, including whether the period's last date counts.

Today `exceptionHoursInPeriod` starts a `QDateTime` cursor at `from` and moves it forward with `addDays(1)` while it is not after `end`. On each day it checks that the weekday matches `assignment.DayOfWeek` and that the date lies between `first` and `last`, and if so adds `perDay`. The work grows with the length of the period, not the length of the assignment. I want to turn both ranges into Julian day numbers, intersect them, and loop only over that intersection, checking the weekday of each day. Computing the count arithmetically is possible, but a loop over the overlap is cheap and keeps the weekday rule obvious.

The subtle part is the upper bound. The old loop counts `end`'s date only when `from`'s time of day placed on that date is not after `end`. So I put the cursor on `end`'s date with `addDays(daysTo)`, drop that date if the result is later than `end`, then clamp to `last`. The lower bound is the later of the cursor's date and `first`. If the overlap is empty the loop simply does nothing. A test should pin the last-day rule: from Monday 6 May 10:00 to Monday 13 May, ending at 09:00 gives only the 6th, and ending at 10:00 gives both Mondays. It should run in a fixed time zone.